Converting a map point that lies far outside the view to screen coordinates can produce a double that does not fit in a float, and the conversion is then undefined. Such points should come back as positive or negative infinity on the screen, so callers get a defined, predictable value.

Today ConvertCoord in the map-to-screen direction gets double screen values from view.mapToScreen and narrows them with a plain static_cast to float. The map side is double, so a point far beyond the view, such as 1e300, can map to a screen value past the float maximum. Narrowing an out-of-range double to float is undefined behaviour, so the result depends on the compiler and platform. I don't want to clamp to the float maximum, because that would report a finite position that is wrong. Returning an error would also be worse, since the point is valid and simply off the screen. Infinity with the matching sign says exactly where the point is: at infinity on the screen.

I'll put a small helper in an anonymous namespace and call it for both axes. It returns +infinity above the float maximum and -infinity below its negative, and otherwise does the plain cast. Values inside the float range, and the other direction, keep their current behaviour.

The test converts mx = 1e300 and my = -1e300. It expects both screen values to be +infinity. That means the y axis must be inverted by the view transform, which I should confirm in the view code. The test needs <limits>.